Several things in the setup window are off. "Bewohner löschen" on the resident page is enabled before any resident is shown, and it is part of the tab order then, so a user can try to delete nothing. In the overview, searching "mueller" does not find Müller, and sorting by name treats umlauts badly. After a bulk assignment the marked rows should stay marked, and the outcome message should say how many were marked and how many were assigned. A single tick box in the overview should also change the assignment at once. These are everyday tasks for the staff who keep resident data.

Today the resident page enables the serial fields, "Neu" and "Bewohner löschen" together, all driven only by the rights of the user level. The window test checks them as one group against c.residents, and the tab walk from the resident list runs eight stops, ending at the delete button. Deleting only makes sense once a resident is shown. So the button should stay off until one is picked from the list beside the form, and after that it should follow the level's rights. A disabled button drops out of the tab walk, so the walk should shrink to seven stops and end at "Neu". I also want the walk that starts from the list's search field covered: it goes to the list beside the form and then to the name mode.

In the rights test, the delete button should come out of the group of fields tied to c.residents. The test should then assert that it is disabled, pick "Müller, Anna" and assert that it matches c.residents. The resident page unit test changes the same way. Its level "B" case now writes a real level record and sets userLevel, because deletion now depends on the level and the shown resident, not on a control state the test flips.

For search and sort, the matching and sort order should come from one German collation helper. The overview model includes it too. Typing "mueller" has to find both Müllers, the same two rows that "ller" finds. After clearing the search and sorting on column 0, the names have to be in order by the same sort key the code uses. The window test can include that header and compare against sortKey directly, so the test and the program cannot drift apart. A concrete anchor catches a collation that only looks sorted: Özdemir sorts among the O's, so Richter comes right after it. In the test I set the search text and emit textEdited by hand, because setText alone does not send the signal the page reacts to.

The assignment outcome changes wording to "2 markiert: 2 zugeordnet (PNL02 Tiefgarage)." The counts should tell the user whether every marked row was affected. The selection must survive the refresh. The model now tells the view which rows changed through dataChanged over the station columns and "Anzeige" instead of a full reset, so the selection model keeps its rows. The test asserts that two rows are still selected.

A click on a single tick box goes through the model's setData for the check-state role and writes at once through TickStation. Station columns are user-checkable only when the page may assign, so levels without that right still see the ticks read-only. In the test I click the centre of the tick's visual rect in the viewport. Then I check that the stored station flag for that name is '0', that the cell reads Unchecked, that the two-row marking is still there, and that the outcome reads "<name>, Anna von der PNL02 Tiefgarage entfernt." That text relies on both Müllers being named Anna, so I build it from whatever name sits in row 0 and do not assume the order.

Edge cases I keep in mind: the Müller search has to find both rows again after the sort, since the assignment test that follows depends on that. Number columns sort by their value through UserRole even when they show blank for 0, so the blanks come first. A click on a station cell must not wipe the marking, because setData edits data and does not reset the model.